Dropping files on the main window, or choosing them with "Get from file", turns any path into a claim: a link to some other file, a pipe, a folder, or text that is no mail message at all. A dropped file is also moved away without asking, and a huge file blocks the window while it is copied. Only regular files that look like mail should become claims. Anything refused should stay where it was, with a hint saying why. A drop should ask before deleting the originals, as "Get from file" already does. The window should stay responsive. Separately, the one-time first-run question should wait until there is an accounts window for "Yes" to open.

Today `DMTextTarget1Drop` calls `MoveDroppedFiles` right on the UI thread and reports success when anything was moved. It never asks the user, so dropped originals always leave their folder. "Get from file" asks whether the originals may be deleted and then copies on the UI thread as well. Neither path checks what a path really is. A symlink is followed, so the claim ends up holding the target's contents. A FIFO can block the read. A directory, or a file of `key=value` lines, is treated like a message. The tests reflect this: "Get from file" fixtures are plain words such as "new a", which no message check would accept.

I want one intake for both entry points. It runs on a worker `QThread` that `StartIntake` starts. When the thread finishes, a handler on the window's thread shows a hint built by `RefusedClaimsHint` through the window port and shortens the claims timer: 100 ms after a drop, 500 ms after "Get from file". The window tracks its running threads. Its destructor raises a stop flag that the work checks, then waits for the threads. For the tests I need something like `IntakeRunning()`, so a test can poll with `QTest::qWaitFor` until the intake is done and then process events so the finished handler runs. The drop now asks with the same `kSureDelete` text before it starts. Because the work runs on a worker, the handler returns true at once instead of waiting for a result.

A refused entry is decided by `symlink_status`, so links are never followed and pipes are never opened. Such entries get "Not a file, not taken as a claim: x.eml". A regular file must also pass `LooksLikeMessage`, which looks for a From, Received, Message-ID or Subject field in the header. It stops at the first blank line after the fields, ignores folded continuations, and reads no further than `kClaimHeaderLimit`, the first MiB. That keeps a 2 GiB file with no line end cheap to refuse; in the test it is sparse, so it costs no disk. A file that fails gets "Not a mail message, not taken as a claim: x.eml". In every refused case the entry must be left exactly as it was.

I considered checking only for a regular file, but then a key=value text file would still pass. I also considered keeping the drop synchronous and adding checks, but a large copy would still freeze the window. A worker plus a post-finish hint keeps the dialogs on the UI thread, which the fake dialogs in the tests rely on.

The first-run question in `Timer1Timer` has a related defect. It sets `BeConfigured` and saves before asking, even when `menu_->Windows().accounts` is empty, so "Yes" opens nothing and the one chance is spent. I will return early when there is no accounts window, leaving the flag clear and nothing saved.

The tests should pin several things. The existing two-file drop now answers Yes to the deletion question and checks its text. The "Get from file" fixtures become real header lines. A table-driven test runs each case both dropped and chosen: a mail file, a link to a secret file, a pipe, a folder, key=value text, a field only in the body, and the sparse 2 GiB file. For each it checks the claim count, the exact hints, the entry type left untouched, the secret file unchanged, and the timer value. Another test answers No to a drop and expects the original kept with a timestamped copy in the claims folder. A last test checks that without an accounts window no question is asked and nothing is saved. Other worker-based dialogs, like the address book loader, need the same wait pattern in their tests.